Compiling large ActionScript sources, or many small button and clip scripts, spends too much time on bookkeeping rather than real work. Looking up a string builds a temporary copy. Scope lookups key every name by a freshly built string, and class lookups lower-case the name's text on each call. Every syntax-tree node is a separate heap allocation. Compilation should get noticeably cheaper while producing exactly the same output and keeping class names case-insensitive. The button and clip paths should also stop repeating the same parse-then-classes sequence, so that the compile entry points stay easy to maintain.

Today TStringTable::Id finds an existing id by building a std::string from the string_view it is given, because ids_ is an unordered_map keyed by std::string with the default hash. TBaseIdentTable keys latest_ by a std::string too. The base Key turns the integer name id into text with std::to_string. TClassTable::Key overrides it to return AsciiLower of the name's text. So every declaration and lookup in any scope allocates a string, and class lookups also lower-case text each time. Each node made through MakeNode is a make_unique pushed into the unit's vector of unique_ptrs, one heap allocation per node.

For the string table I will give ids_ a transparent hash over string_view and std::equal_to<>, so find accepts the view directly. Insertion still copies the text once, which is unavoidable. For the scope tables the key is already an integer in the base case, so Key returns int and latest_ becomes an int map. The class table needs case folding. Rather than keep a second string-keyed map, I intern the lower-cased text in the string table and use that id as the key. I cache name to key in a mutable lower_ map because Key is const. The string table is reached through the context_ reference, so calling the non-const Id is fine. One side effect is that lower-cased spellings become entries in the string table. That is probably harmless because ids are only emitted when pushed into a pool, but I want to check that nothing enumerates the whole table.

For nodes, an arena fits how they live: they are made one by one and all die with the unit. TNodeArena hands out aligned room from 64 KiB blocks, or from a block of size plus align for an oversized node. It keeps a parallel list of node pointers so destructors still run, in reverse order of creation. Allocate pushes a null slot, and MakeNode calls Adopt after placement new. If a constructor throws, the slot stays null and the destructor skips it. The raw room is then wasted until the unit goes, which is acceptable. The alignment arithmetic assumes align is a power of two, which alignof guarantees. MakeNode in the node header uses placement new and needs <new> there. Anything that used Nodes as a vector, such as size checks, has to use Count() instead, and I still need to search for those uses.

Alongside this, CompileScript's three calls to Parse, ParseUsedClasses and GenerateUsedClasses become ParseWithClasses. I also declare CompileHandlers so that button and clip scripts share one routine. Each handler builds its own list, and the final pass runs once per event list, selected through a callback over eventCount events. For buttons that count is nine, rollOver to menuDragOut. Before I rely on that number I have to check it against the condition flags.

Other hot spots follow the same idea. The action list and TrailingPush can test ActionCode instead of using dynamic_cast, since every marker class carries the marker code and a push has code 0x96. PutAll lets a reordered TakeAll result go back into a list, with the marker InList flags restored.

Tests should check that the compiled bytes are identical before and after for scripts, buttons and clips. They should check that class lookup stays case-insensitive when two spellings differ only in case. They should also check that a unit with enough nodes to span several blocks, plus one node larger than a block, builds and tears down with every destructor run exactly once.